At low quality, curves are flattened in more than one way. The fill rasteriser, hairline bands and round-pen strokes all cut a curve at evenly spaced parameter steps. Outlines that are not masks also have their cut points held to whole twips, while mask outlines keep theirs. So the same curve can come out differently as a fill, a mask, a hairline or a round stroke, and the results drift from the reference frames.

Low-quality curves should be cut at the same places on every path, and those places should come from the flattening rule itself rather than from even steps. The flatness limit should sit just under a fifth of a pixel, so a control point 49/256 from its chord still draws as the chord.

Today `TCoverageRaster::CurveSteps` returns only a count. At low quality it takes the control point's distance from the chord, compares it against `kFlatCurveDistance` (0.2) times the square of the step count, and caps the count at 256. Every caller turns that count into parameters `i / steps` and evaluates the quadratic inline. `HairlineBands` does this, and so does the curve case in `StrokeRoundPen`. Inside the rasteriser there is a further split. `TCut::LowQualityMask` keeps cut points where they fall. `TCut::LowQuality` passes them through `NearestTwip`, which rounds to a twentieth of a pixel after a 1/4096 pre-rounding. `FillThroughMask` picks between the two from its `MaskOutline` argument, which `DrawGeometry` fills with `Mask`.

The mismatch has two sources. Even parameter steps are not where the low-quality flattening ought to place its points. And the twip snapping makes ordinary fills disagree with masks of the same shape. Hairlines and round pens are flattened separately again, with their own inline maths, so they share neither the cut positions nor any correction made to them.

My plan is to have the rasteriser report the cut parameters themselves. A `CurveCuts` will fill a caller's array of `kMaxCurveSteps` doubles with the interior parameters and return the step count. In the tolerance mode it writes `i / steps`, so non-low-quality output stays as it was. In low quality it defers to a new `LowQualityCuts`, which decides both how many cuts there are and where they go. A shared `CurvePoint` evaluates the curve at a parameter, so every caller computes points the same way. I could have kept `CurveSteps` and patched each caller to space its steps differently, but that copies the rule into three places, which is the divergence I am trying to remove. `CurveSteps` stays as a thin wrapper over `CurveCuts` for any caller that only needs the count. I am dropping the twip snapping and the `LowQualityMask` distinction outright: with one placement rule, a separate mask mode has no reason to exist.

Edge cases: a step count of 1 writes no cuts, so the loops must not read the array. Cut `i` lives at index `i - 1`, and only `steps - 1` entries exist. The final point has to be the exact endpoint, never a re-evaluation at t = 1. `HairlineBands` does this by starting from `X1, Y1` and overwriting only while `i < steps`. `StrokeRoundPen` loops to `steps - 1` and then calls `lineTo(x1, y1)`. The array must be large enough for the largest count `LowQualityCuts` can return. I still need to confirm it keeps the old 256 cap and guards non-finite distances as before.

Beyond this file, `FillThroughMask` loses its `MaskOutline` parameter in both the header and the definition. Its header comment no longer mentions twips. The `cut` selection collapses to `Tolerance` or `LowQuality`. `DrawGeometry` stops passing `Mask`. The `TCut::LowQualityMask` enumerator should probably go, and any other users of it need a look.

The tests should pin the new flatness limit and the cut placement. A control point 15/64 above the middle of a level chord is cut once, at the middle by symmetry, which lights samples 2.5 to 7.5. At 49/256 (0.191) above the middle, the chord alone is drawn. The same 49/256 near one end is also drawn as the chord. These should run through `TCut::LowQuality`. The old test tied to stepping in fifths of a pixel needs replacing with cases that check where the cuts land.